The preset dialog cannot reliably delete one custom preset when another program is using the same printer's settings file. It also mishandles a preset list left half-written by a program that was killed while saving. Such a list can hold an entry with no file behind it. That entry still counts when a name is matched or when duplicates are detected, so a blank or stale entry can be picked or can trigger a selection. Deleting should remove the intended entry even if the list has changed underneath the dialog, and entries without a file should be ignored.

Right now `ReadPresetNames` reads each name from the list as it stands, up to the sixteen cache slots. It does this without asking whether the entry's file is actually there. `FindPresetByName` and `PostPresetSelection` compare those names directly. An entry left behind by a program that died mid-write therefore reads as an empty or stale name. It can match a lookup, or it can look like a duplicate and make `PostPresetSelection` post `UM_PRESETSELECTED` for the wrong index. `PresetEntryHasFile` reports whether an entry has its file, so I can mark each slot as listed or not. An unlisted slot gets an empty name and is skipped by both callers.

I considered compacting the list on read instead, dropping the bad entries. Reading is not the place to rewrite a shared file, though. The list-editing code is gaining a lock for its read-and-rewrite steps, and removing entries without a file belongs under that lock, not in a dialog helper. So here I only pass over such entries, and the indices still line up with the list as stored. That matters because `FindPresetByName` returns an index and `PostPresetSelection` posts one.

I change the signature of `ReadPresetNames` to take a `listed` array that the caller owns. Both callers size it to `kPresetCacheSlots` and zero it. The count is clamped to that same bound, so every write is in range. When `ReadPresetNames` fails to allocate, it returns before writing `listed` and leaves the count at zero, so the loops never run. In `PostPresetSelection`, the outer loop skips an unlisted entry before it looks for duplicates, and the inner loop skips unlisted partners as well. Otherwise two empty-named damaged entries would count as a duplicate pair.

Deleting is the other half. The dialog knows an entry by its position in its own control, via `ReadEntryKey`. By the time the user confirms, another program may have added or removed entries, so the position can point at a different preset. My new `DeletePresetEntry` reads the entry's path and name through `KindKey` with `kPresetKindPath` and `kPresetTextName`. It then hands them to `RemovePresetListEntry`, which finds the entry again by its file under `ScopedPresetListLock` and rewrites the list. I do not delete by index, because that is exactly the race. The path and name buffers are heap-allocated at `kPresetNameChars`. If allocation fails, or the key cannot be read, the function returns -1 and changes nothing.

Callers in the dialog that currently delete by position probably need to switch to `DeletePresetEntry`, and that still needs a look. I also need to check what `RemovePresetListEntry` returns when no entry matches any more, and how the dialog should react: probably by refreshing its list. Path comparison there ignores case (`lstrcmpiW`), which fits Windows paths.

Tests should cover several cases. A list with a file-less entry in the middle must not let `FindPresetByName` match that entry's name, including an empty name. Two damaged entries must not make `PostPresetSelection` post anything. A real duplicate pair around a damaged entry must still post the later index. Deleting an entry after another process has inserted one ahead of it must remove the right preset and leave the rest of the list and its count intact.